Every map builder repeats the same four steps to paint its play field, dot map, far layer and near layer. Each one also types out its own field size and the view size a second time to work out the parallax layer sizes. Those numbers can drift away from the cave grid's real size without anyone noticing, and the duel map's layer sizes are fixed by hand. I want the layers always sized from the map's actual grid using the usual parallax rule. Cavern's different near factor and the duel's still layers must be kept, and every map should look the same as it does now.

Right now every map function (Abyss, Duel, Glacier, Hive, Rockgarden, Flagrun, Warren, Swamp, Cavern) ends with the same block. It calls PaintMiddle and PaintDotMap on the grid, then paints Back and Front at ParallaxSize of literal field dimensions against 320 and 430, using seed + 50 and seed + 60. The literals, such as 1600 by 1200 for Abyss and 3600 by 820 for Flagrun, repeat what the grid was built with. If someone resizes a grid and forgets these, the far and near layers no longer meet the field's edges the way ParallaxSize intends. Duel skips ParallaxSize completely and paints a flat 640 by 430.

I will put the four steps into one helper that takes the MapPlan, the CaveGrid, the palette, the seed, a far-layer painter and a FrontStyle. It sizes both layers from g.Width and g.Height, with a far factor that defaults to 0.5 and a near factor that defaults to 1.25. Cavern passes 1.15 for its near layer, as it does today. Duel passes 1.0 for both, and with that factor ParallaxSize returns the field's own size, so its layers stand still with the field. The seed offsets stay at +50 and +60.

The far layer varies across maps. It is a cave back that needs the palette, a sky back that needs a SkyStyle, or the hive back that needs neither. One option is an enum for the kind of back with a switch in the helper, but then the helper has to know about SkyStyle and every future backdrop. A template parameter would work too, but it is heavier to read for no real gain. A std::function that takes width, height and seed is the cleanest fit, and it needs the functional header. Two small factories wrap the cave and sky painters. PaintHiveBack can probably be passed as it is, but I need to check that its signature really is width, height, seed returning a Surface.

The main thing to watch is whether each grid's Width and Height actually equal the literals being dropped. Wherever they match, output is pixel-identical. Wherever they differ, the layers change size, which is arguably a fix, but I want to know about it. Duel needs the most care. Its old 640 by 430 is identical only if its grid is exactly that size, and the comment about the field being one view suggests it probably is, but I need to confirm it. Painting Middle and Dots after the SkyStyle setup in Duel, Glacier and Rockgarden should make no difference if those painters depend only on the grid, palette and seed, and that also needs a quick look.

The sky and cave lambdas capture their style by value. That matters because the SkyStyle is a local variable, although here the painter is used right away inside the helper anyway. The hive back gets no palette, the same as before.

A test should build each map and check that Back and Front have the sizes ParallaxSize gives from the grid and that map's factors. It should check that Duel's layers match its field size and that Cavern's near layer uses 1.15. Ideally it also compares a hash of each layer's pixels with the current output, so any unintended change in size or seed shows up.